The chart test that checks captions fit their buttons carries its own private helper for finding which pixel columns differ between two pictures of a widget. Other pixel tests probably need the same measurement. One shared helper, defined once, should serve them all, and this check must keep passing for the same reasons.

Right now `InkSpan` scans every pixel of two same-sized images. It records the first and last column where any pixel differs and returns `last - first + 1`. `CaptionsFitTheirButtons` uses it twice. It measures the caption drawn in its button against the button without it, and the caption drawn freely against a white blank. Then it asserts that the in-button span is at least the free span minus one. Because the function returns only a single number, any test that needs the first or last column itself has to copy the loop. So I want a shared helper that returns the columns as an object with a `Span()` method. This test then reads `InkColumns(with, without).Span()` and drops its local copy.

One edge case needs care. When the images are identical, the old code returns `-width` (first stays at the width, last at -1), not zero. I still need to check what the shared helper returns in that case, because a change there could flip this assertion for a caption that draws nothing. The test should still pin down the same inequality for every caption, and the caption name should stay in the failure message.